Locking, unlocking and deleting an encrypted share all act on the share's folder and on the encrypted store that sits beside it. Today these actions trust whatever path the share record gives. If that path leaves its volume through "..", "." or a symbolic link, the action can unmount, create, remove or move things outside the share's volume. These actions should refuse any such path up front, with the usual path error 0x0D00, before they touch anything. The share's flags and whatever already exists at the target must stay untouched.

TENVShareEncryptionAction takes an action code and a request that carries the share record. For delete, unlock and lock, it works from the share's path and the "@name@" store derived from it. It unmounts, mounts through mount.ecryptfs, loads keys with keyctl, makes and removes directories, and renames things. Nothing there checks that the path really stays on its volume. A share stored as "/volume1/../tmp/victim", or one that runs through a link such as "/volume1/out" pointing at /tmp, would have the action working on /tmp. The change to the NFS rule checks in this same work applies a rule of this kind there: no "." or ".." component and no link leading off the volume. I want encryption to follow the same rule, probably through the same shared check.

The check has to run first, before any umount, tool call, mkdir, remove or rename. A refusal should return -1, set 0x0D00, and leave the share's flag bits as they were. Checking only the store path is not enough, because the folder itself gets mounted over or removed. Resolving the path and then acting on the resolved form is also wrong, because it would quietly accept a path that leads off the volume. Refusing is cleaner than repairing. Links matter as well as lexical components, so the check has to look at each component that exists on disk.

The test should cover actions 8, 2 and 1 with the flags each expects (0x2, 0x3, 0x2). It should use both ".." and link forms, plus "./out" for unlock. Each case must fail with 0x0D00 and unchanged flags. Afterwards, the decoy store's data and the "@clear@" file must be intact, /tmp/victim must not exist, /tmp/mnt must still exist, and umount, mount.ecryptfs and keyctl must never have been called.